The notification commands wrap every bus call in their own try/catch and invent their own failure text, including a bare "<command> failed" when something unknown is thrown. They should answer failures the same way every other task command does, not in a private wording.

Today on_bus builds a task handler that starts from an unexpected "<command> failed" and then calls run on the notification centre. A std::exception becomes "<command> failed: " plus its what(). Any other throw is swallowed and leaves the bare message. The centre already reports the bus's own failures as values in the CommandResult, so this local catch only handles genuine exceptions. The comment says the task's failures come "in its own words", and that is the part I want gone. I'll drop the try/catch and the <exception> include, return run(...) directly, and update the comment to say that throwing is the command runner's business, as for every task.

The alternative would be to keep the catch and just harmonise the text. That still duplicates whatever the runner does and drifts from it. I should still check that the task runner really catches both std::exception and non-standard throws and answers the call. Otherwise a page would be left waiting. A test should throw from a notification run, both a std::exception and something else, and check that the reply matches the runner's usual failure answer. It should also check that a value-reported bus failure passes through unchanged.